When the generic template's XML has root-directory inconsistencies, the build should fail. One case is a replica's root directory that carries a different id than the master's, which leaves the master with a second root directory. Today nothing pins down that such findings stop the build, that the user gets the inconsistency message, and that the trace names the RootDir. A regression could let a broken template through without notice. The unmodified template must still build.

The test file already builds the embedded template text through a build helper. That helper returns a conf pointer, the printed messages (queried via has) and the traced texts. I want a test that alters only the root directory in an otherwise valid template. I find the third "<object label=\"RootDir\"" occurrence, which in the template comes after the definition's and the master's. After it I find the first "<data label=\"ID\" val=\"0\"" item and change its value to 5. The replica's root directory then no longer matches the master's, and the master ends up with a second root directory.

I assert ASSERT_NE against npos after the last RootDir search and after the ID search, so a template change gives a clear failure and not a bad replace. I expect three things: a null conf, the "\nContent of generic xml file is found to be inconsistent" message, and at least one traced text containing "RootDir" so the finding is named. Building the untouched text must still yield a conf. That guards against the check rejecting every template, and it confirms the fault lies in the edit.